The test harness can make only one kind of system call fail in a traced child, and it cannot fail link calls at all. Without that, we cannot check that placing an atomic file without overwriting still works on file systems that lack non-replacing rename and also lack hard links, such as FAT disks and some shares.

Today failCalls takes one TFailedCall kind with a first/last range, an errno and an optional path ending. It counts matching call entries in result.changes, and inside the range it turns the entry into no call and sets the exit's rax to the error. The TFailedCall enum has no kind for link or linkat. The place test for TAtomicFile needs two things to go wrong together: the rename fails with EINVAL, and the link fails with EPERM. Each needs its own count, because "the first rename" and "the first link" are independent. So I add Link to the enum and to isCall, matching SYS_link and SYS_linkat. I also add a failCalls overload that takes a vector of TCallFailure entries, each with kind, range, error and pathEnd.

I keep a per-entry counter, and result.changes counts calls of every kind given. Instead of a bool, failing holds the error to apply, with 0 meaning none is pending. The first entry that matches a call decides it. The old single-kind signature forwards to the new one, so existing callers stay the same. The non-x86_64 branch only has to silence the unused failures argument. Tests should run placement three ways: no failures, rename failing, and rename plus link failing. Each run should cover both a free name and a taken one. They should check that place returns true only when the name is free, and EEXIST when it is taken. They should also check that the existing file is untouched and that exactly one file remains.